When opening a text-mode file fails, callers only get a null pointer and cannot tell why. Failures should report the path and the operating system's reason, such as missing file or is-a-directory, so the user sees a meaningful error message.

On POSIX, TextModeFile::Open calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects directories. Every failure returns nullptr, so the reason is lost. The directory case is worse, because there errno says nothing useful: open succeeds and fstat succeeds. The temp-file and copy helpers are moving to Result/Status with SystemError, so Open should follow and return a Result holding either the file or a SystemError built from ERROR_OPEN_FAILED, the widened path and SystemErrorText of the cause.

I have to read errno into a local before calling ::close, since close may change it. When fstat succeeds on a directory I report EISDIR. My check picks EISDIR whenever S_ISDIR holds, otherwise errno. That is correct only because st is zero-initialized, so a failed fstat leaves the mode at zero. The Windows version needs the same signature, with _doserrno as its code. Every caller of Open has to be updated to test ok() and pass the error along. Tests should pin down ENOENT for a missing path and EISDIR for a directory.